When a clear-text gateway password is found in the config column and the secret store cannot take it, for example because the disk is full or the secrets file is unreadable, the password should stay in the column and still be used. Today the gateway login gets whatever the store returns instead. The reason for the failure should also be reported so it can be shown to the user.

Today passwordFor tries secrets.write with the column's clear-text password. On success it blanks the column. On failure it silently leaves the column alone but still returns secrets.read, which can be empty, stale, or come from a garbled file. The caller therefore loses a password it had in hand, and nobody learns why. I want the failure branch to return columnPassword directly and copy secrets.lastError() into an optional notStored out-parameter. The success path stays as it is. I leave the column untouched rather than blanking it, so the next run can try the move again.

The header gets the parameter with a nullptr default so existing callers compile. readsettings passes its own notStored through, and the inbound account reading probably needs the same behaviour, which still needs a look. A test should corrupt secrets.json and check three things for both gateway and inbound: the returned password equals the column, the column still holds it, and notStored carries the file-unreadable message. It should also check that the file bytes are unchanged.